The Poisson goodness-of-fit gives up on wide laws. When no single value expects at least 5 counts, as with a mean of 50000 over 1000 draws, it reports "not computable", even though the tally holds plenty of data. Even when it does run, the tails soak up every neighbouring value that is too small to stand alone, so classes near the edges grow needlessly coarse. I want each tail to be the shortest that still expects 5. Values between the tails should be grouped into runs of adjacent values that each expect 5 or more. This way wide laws get a real test with several classes.

Today FitPoisson starts at the mode, floor(mu), and walks outward with the exact ratio P(k + 1) = P(k) mu / (k + 1). It keeps going while a value alone expects at least 5, which gives one run lo..hi. Everything outside that run goes into the two tails, and every value inside it is its own class. The check near the top, if (!enough(atMode)) return {}, is the root of the complaint. When even the mode's own probability times n falls below 5, the law has no class between the tails and the fit is not computable. At mu = 50000 and n = 1000 the mode expects about 1.78, so a perfectly good tally of a thousand draws gets no test. The same rule also makes the tails too fat. With mu 4 and n 47, value 6 expects only 4.897, so it is pushed into [6, inf), even though [7, inf) alone already expects 5.202.

The fix is to decide the tails first and the middle second. The tail edge a should be the smallest value whose lower tail P(X <= a) times n reaches 5. The edge b should be the largest whose upper tail P(X >= b) does. Both tails are monotone in their edge, so I can bisect over 0..kValueLast with Boost's cdf and its complement, and skip walking value by value. Between a and b, I fill a probability table from one pdf call plus the ratio recurrence, which is over two thousand values at mu = 50000. Then I build classes inward from the lower tail up to the mode and inward from the upper tail down toward it, closing a class once its mass times n reaches 5.

I considered keeping the mode-outward walk and only grouping the values it rejects. That keeps the old coupling between the tails and the stand-alone run, which is exactly what makes the tails coarse. Deriving the tails independently gives a clean invariant: the classes cover every value once, lowest first, and each one expects 5 or more.

The structure also has to be visible to the tests, so I am splitting the class construction into its own function that returns the class list: first value, last value, and expected count. FitPoisson can then fold observed counts over it. The edge cases come out of this naturally. A count n with n times 1 below 5 can never fill a class, so it is rejected up front. If b - a < 2 there is nothing between the tails, which means two classes at most, and the result is still "not computable". The NaN, infinite and out-of-range means keep their existing early return. Ddl stays Classes - 2. The place where the two inward sweeps meet near the mode needs care, so that no value is dropped or counted twice.

In the tests, the hand-made mu 4, n 47 case changes. The classes become [0, 2], {3}, {4}, {5, 6}, [7, inf), with observed counts 12, 9, 8, 12, 6. That gives chi2 about 0.3417 on 3 ddl and p about 0.952, and the edges become 2 and 7. The "wide law" entry no longer belongs in the not-computable list, so I am replacing it with an N 4 case. The real-draw test no longer assumes Classes equals b - a + 1, and it no longer checks every middle value against 5. Instead it checks the following:

- The returned classes are contiguous and run from 0 to the open end.
- Each middle class's mass times n reaches 5, and its Expected matches n times the summed probabilities to 1e-12.
- The tails are minimal, meaning that LowerTail(a - 1) and UpperTail(b + 1) each fall short of 5 expected.
- The chi2 recomputed over the classes matches fit.ChiSquare.

I am also adding draws at mu 50000 with n 1000 and at mu 20000 with n 300. There no value stands alone, and the fit must still produce a reasonable p.